The tests that talk to a real sound server build their audio context by calling engine::Context::NewContext() or pulse::Context::init() with no arguments. Context creation now needs to be told which device layer to use. Every test that opens a context should supply one in the same way, so that all of them agree on which device layer they run against.

In the two SharedDeviceRace tests here, one about buses coming and going during a mix and one about moving a channel between devices, the context comes from a bare engine::Context::NewContext(). The same bare call shows up in many other test files: fixtures such as ServerEngine, Route, FXSound, Live and LiveRig, plus the pulse-level tests that use pulse::Context::init(). Context creation now expects a device layer passed in. Building one inline in each test would repeat the setup everywhere. So I'll have a test-support header, support/device_layer.h, expose testsupport::deviceLayer(). Every call site includes it and passes its result, and there is one place to change if the layer ever has to differ.

This file needs only the include and the two call-site edits. Each test still checks ASSERT_TRUE(ctx) and reports ctx.error().text on failure. The dead-server test in another file is worth keeping: with the layer passed it should still fail with "audio context: Connection refused". That confirms the new argument doesn't change how a connection failure is reported.